When a stock-out issued against a requisition is reversed, the request still counts the goods as issued. Its state stays 已发放, the goods are not promised again, and they cannot be reissued. The reversed quantity should stop counting as issued, and the request's state should step back to match.

Today ReverseStockOut books the negative stock-out and gives the value back to the ledger, but it never touches the request. 领用申请明细.已发数量 keeps the reversed quantity, so the request looks fully served. I'll add a requisitions-side step that runs inside the reversal's transaction. It finds the request through the stock-out's 申请编号 and takes the quantity off the first line with that item code that has at least that much issued. It then recomputes the state: 部分发放 if anything is still issued, otherwise 已批准 when every line was approved as asked, else 部分批准. Finally it logs the take-back. The decrement is guarded with 已发数量>=? so it can never go negative.

This lives in the requisitions code rather than in the reversal, because only that code knows the request's states. Several cases leave the request alone without failing the reversal: a stock-out tied to no request, a deleted request, or no matching line. The test should reverse both items in turn. It checks the state after each step, the issued and promised counts, and three log entries. It then checks that the paper can be issued again.